Picture copies made when sending photos in a chat room are written to fixed file names in the document folder. Two rooms sending pictures at the same time overwrite each other's copies, and a room that closes can delete files another room still needs. A later send of fewer pictures can also leave stale copies from an earlier, larger send behind. Each room should own its resized copies and thumbnails. A closing room should remove only its own copies, and a new send should clean up its earlier ones. The tests should confirm this rather than rely on fixed names.

Today the camera-picture test in the older room's picture suite opens `CommonFunc::getDocumentDir()` and reads "tempresized_0_r.jpg" and "tempresized_0_t.jpg" directly. It checks a 1024-wide large image and a 120-wide thumbnail, then compares the sent image's `fileSize()` with the size on disk of that fixed-name file. That only works because the room writes its copies under names built from an index, so every room's first picture lands in the same path. Two open rooms, or a room kept alive by an outstanding upload while another is opened, therefore share files. Whichever cleans up first removes the other's copies, and an upload can read bytes that were overwritten.

The fix belongs in how the room names and tracks its copies: a name unique to the room or the send, still in the document folder. The tests should stop guessing names and read what the room records. The room already keeps `resizedImagePathes` and `thumbnailPathes`. I want the tests to read those, and I want the room to delete exactly those paths when it goes or when a new selection replaces them. I considered keeping index-based names and adding a per-room subfolder. Unique file names in the same folder keep the existing "parent is the document dir" expectation, and they keep cleanup keyed to recorded paths rather than to a directory sweep that might catch another room's files.

The camera test changes to assert one entry in each list. It checks that the large copy's parent path is the document directory, loads both images from the recorded paths, and takes the file-size comparison from the recorded large path. The width checks and the `fileName()` check against the chat id stay as they are.

A new test pins down ownership. I open the loaded room and build a second `Room` that selects one picture, while the open room selects two. The two rooms' four and two paths must not overlap. Then I drop my reference to the other room. Its pending upload probably holds it alive, so I advance the harness in 0.1 steps, up to 100 times, until a weak pointer expires. After it expires, its two files must be gone and all four of mine must still exist.

There is one more edge case. When the open room then sends a single picture, the copies at indices 1 (resized and thumbnail) from the previous two-picture send must be deleted. The recorded resized list must become exactly the first earlier path, and that file must still exist. This implies the room reuses the first slot's path for the new first picture. That suits the room but needs care: it must rewrite that file rather than delete it, and it must trim any recorded paths beyond the new count.

On the implementation side I still need to check where the room builds these names, where it deletes them (destructor and re-selection), and whether the upload path reads from the recorded list rather than recomputing names. The compose screen appears to have similar resized-copy handling, with its own test about a closed composer outliving its close. The two should agree, but I'll confirm that separately rather than assume they share code.